The cache library cannot hold some of what an imported pocket query carries, or what the user adds. It has no place for a cache's additional waypoints (parking, stages, a final) from the companion file, or for ones the user makes. It also does not keep the descriptions exactly as the file wrote them, a personal note per cache, or a log's date and time as written. New libraries should be able to store all of this, and libraries made earlier should gain the same storage when opened, without losing their data.

Right now a first open creates four tables: waypoints, logs, cacheListKeys and cacheInLists, plus four lookup indexes. For older libraries there is a short upgrade path. After the create-if-not-exists steps, createDBtables reads pragma_table_info for waypoints and adds any missing name from kAddedWaypointColumns, which holds available, archived, shorthtml and longhtml. That list only covers the waypoints table, so there is no way to add a column to logs.

The new data goes in three places. Each cache can have several child waypoints, so they get their own childwaypoints table. Its columns are code, parent, name, type, symbol, latitude, longitude, comment, and a usermade integer that defaults to 0, which marks the rows the user made. Lookups will always go by parent cache, so the table needs a childwaypoints_parent index. That takes the index count from four to five. On waypoints I need shortdeschtml, longdeschtml and usernote, and on logs I need FoundDateTime. The first create gets the table through CREATE TABLE IF NOT EXISTS, added as one more step in createDBtables, and an old library gets it the same way on its next open.

I could copy the waypoints loop for logs. Instead I'll turn the list into kAddedColumns, a list of table and column pairs. I'll read each table's existing column names once and cache them in a QHash keyed by table, then add what is missing. That keeps one mechanism for any table and avoids running pragma_table_info again for every column. The names returned by the pragma should still be compared in lowercase, as the current code does, since FoundDateTime is mixed case.

Edge cases: an old library with a waypoints table that has fewer columns than today's full schema must be left as it is, apart from the added columns. The test ExistingShorterTableIsLeftAsItIs covers this. Its expected column list grows by shortdeschtml, longdeschtml and usernote after the existing four, and its row must still read back with the name "First". Its table count becomes five, because childwaypoints is created on that open. Nothing should be reported to the user on either path, and no transaction should be left open.

Other code probably has to change too. The importers need to fill these columns, and the exports may read them. Those parts need a look, but this piece only covers storage. I also need to check whether the fresh-create SQL for waypoints and logs already lists the new columns, or whether the upgrade pass adds them on a first open as well. The first-open test expects them either way, and expects them last, so whichever path runs has to leave that order.

The first-open test gets a new name that no longer says "four". Its tests should pin down the following. The table list is exactly cacheInLists, cacheListKeys, childwaypoints, logs and waypoints. The waypoints column list ends with shortdeschtml, longdeschtml and usernote. The logs column list ends with FoundDateTime. The childwaypoints columns and types match exactly, including "usermade INTEGER DEFAULT 0". The count of non-automatic indexes in sqlite_master is "5", and no transaction is left open.